Trailing comments in the resource structures are padded with runs of spaces so they line up in hand-made columns. The other sources follow the project's formatter style, which puts one space before a trailing comment. These headers should be brought into line with that style. Then running the formatter leaves them unchanged, and later edits no longer produce noisy whitespace churn. Only whitespace changes.

In DialogControl, DialogTemplate, MenuItem and ToolBarResource, several members carry trailing comments that are pushed out to a shared column with extra spaces. Examples are the kind list on DialogControl::kind, "dialog units" on rect and size, and the popup note on MenuItem::items. Other sources in the same sweep are being reflowed the same way: trailing comments get a single space, struct bodies are broken onto their own lines, constructor initialisers lead with commas, and includes are sorted. So the cause is probably that these files were written before the formatter settings were applied. I want each file to match the formatter's output exactly. Then a later format run on these files is a no-op.

Re-aligning the columns by hand would drift again. Letting the formatter set the spacing is the consistent choice. After this, DialogControl's consecutive comments on image, imageKind, items and data still line up with each other, because the formatter aligns comments on adjacent lines, but with minimal padding. Members, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. No new test is needed: the existing build and tests should pass unchanged, and a format check should report nothing for these files.